Copying files on Windows corrupts the heap. The window runs each copy on a fresh thread, and when a thread that has copied something ends, the per-thread copy buffer is freed wrongly. Later allocations can then crash. Each copying thread should release its buffer cleanly when it exits, and the process heap should stay valid.

Today ReusedBuffer keeps a thread_local std::unique_ptr<char[]>. It is created on first use with kBufferSize bytes and reused for every later file on that thread. Under MinGW the destructors of thread_local objects run after the thread's copy of the variable has already been freed. So when a copying thread exits, the unique_ptr destructor reads a stale pointer and deletes it, which damages the heap. Hand-written destructor tricks would still depend on that same runtime ordering. Instead I'll keep the pointer in a fiber-local storage slot from FlsAlloc, with a FreeBuffer callback that calls delete[]. Windows calls that callback at thread exit with the stored value, without going through the C++ runtime's TLS teardown. The slot is allocated once through a function-local static. The buffer becomes a plain new char[] and <memory> is no longer needed. FlsAlloc or FlsSetValue failing is not handled; that probably needs a look.

A test should copy a small file on several short-lived std::threads, join each one, then run HeapValidate over every process heap. It should also check that each copy reports the right byte count.